The tests put the link into a "busy" state by writing the global running flags (g_ExchangeRunning, g_ScopeRunning, g_MonitorRunning, g_IoMonitorRunning) and the error limit directly. That gets around whatever owns the serial line, so the state they set up may not match what the real code produces. The main-window exit tests should set up running workers the way the application does.

In the frame-exit tests I currently mark the I/O monitor as running by setting g_IoMonitorRunning = 1 directly. The destroy test sets the exchange, scope and monitor flags the same way before resetting the frame. Line ownership now goes through the LinkSession singleton, so pokes like these skip the bookkeeping the application does when a worker claims the line. The other test files are already moving to LinkSession::Instance().Claim with a LineUser value: Transfer, Scope, Monitor and IoMonitor. This file should follow so that every suite sets up busy state the same way.

I keep the assertions unchanged. After frame.reset(), the tests still read g_ExchangeRunning and the other globals and expect 0. This probably works because the session still reflects its claims into those globals, and the other suites assume the same. I should confirm that Claim actually sets the global, or the "clears the flags" check becomes vacuous. The PortLeaseCount check that expects 1 stays as it is. I want to verify that claiming IoMonitor does not itself take a port lease and change that count. The only file-level change I expect is adding the link/linksession.h include.